The clickable maker logo (named "Image1", with its tool tip and hand cursor, opening the maker's web page on click) lives only inside the About dialog. Other windows that want the same logo must copy that code. It should be shareable so the logo behaves identically everywhere.

Today the About window defines a private LogoLabel that takes a std::function. On a left-button release inside its rect it calls the callback, which the dialog sets to openMakerWebPage(m_opener, this). The dialog itself sets the object name, pixmap and tool tip, while the label's constructor sets the cursor. Nothing of that is reachable elsewhere. I'll move it next to openMakerWebPage and declare a factory in this header that takes the pixmap, the UrlOpener and a parent. Only forward declarations of QLabel and QPixmap are needed here. A callback is no longer needed, since the action is always the maker page. The label passes window() as the parent for any message.

The About window then calls the factory and only keeps its own alignment. Other windows can probably use it too, but that needs a look. A test should pin down several things. The label has the object name "Image1", the German tool tip and the pointing-hand cursor. A left release inside the label reaches the opener, while a right-button release does not. A release outside the rect does not reach it either.